After clicking the share button on the tape view, the button can stay drawn as pressed. This happens when the click opens a menu, because the menu takes the mouse and the button never learns the click ended. It can also happen when the click finishes before the press is handled. The button should come up when its menu closes, or right away if the click is already over.

Right now pressShareButton sets the share button on, calls labelChanged, and queues the shareButtonPressed signal so any menu opens only after this click is handled. The only place the button comes back up is mouseReleaseEvent. When a QMenu pops up from the signal, it grabs the mouse and receives the release itself, so the button stays on. I could stop drawing a pressed state while a menu is open, but I want the button to stay down for as long as its menu is showing, like a normal menu button.

I'll move the "turn off and repaint if on" code into releaseShareButton and use it from mouseReleaseEvent. I'll also add releaseShareButtonWhenDone, which runs right after the signal in the queued lambda. If QApplication::activePopupWidget is a QMenu, I connect its aboutToHide to releaseShareButton, using UniqueConnection so repeated presses do not stack connections. If no menu is open and the left button is no longer held, I release at once. If the left button is still held, the normal release event does the work. Both headers need to be checked for the includes. Tests should cover three cases: the button stays down while a menu is open and comes up when the menu hides, it comes up after a release that happens before the queued call, and it comes up on a plain click with no menu.